Shared headers are included by bare filename ("ovQuery.h", "TovDialogs.h"), which only works because every shared directory is on the include path. That makes it unclear which module a form depends on. Each include should name its module folder, such as dataaccess, shell or text, so dependencies are readable.

Right now TovPanelCode pulls in TovDialogs.h, TovSession.h, baseMainSettings.h, ErrorTexts.h, ovCommonDialogs.h, ovQuery.h, ovStrUtils.h, TextLoading.h and TransparentMessage.h by bare name. I need to prefix each with its module folder. TovDialogs, TovSession, baseMainSettings, ovQuery and ovStrUtils sit under dataaccess. ErrorTexts, ovCommonDialogs and TransparentMessage sit under shell. TextLoading sits under text. Within each group I keep the alphabetical order by full path, so the dataaccess entries sort ahead of shell and text, and TextLoading moves to the end. TovPanelCode.h stays bare because it is the file's own header, next to it.

The same rewrite applies across many other forms, and only includes that leave their own module get prefixed. Things like TovRecordLock.h or TfEntityListForm.h stay bare in files that live beside them. Until the broad include paths are dropped from the build, a missed bare include will still compile and hide the gap. Once those paths are narrowed to the project root, a clean build is the real check that every header resolves through its folder.